Benchmark comparisons name their check kind ("difference", "ratio", "rate") as free strings. A misspelled kind matches no branch, so `ok` stays true and the limit is never checked. A typo like that should fail to build, not pass a regression gate without a word.

Today `bench::Comparison` holds `kind` as a `std::string`. `RunAndCompare` tests it against "difference", "ratio" and "rate" in an if/else chain, and `ok` starts as true. Any other string falls through with no output and no failure. I will make the kind a scoped enum, `Kind` with `kDifference`, `kRatio` and `kRate`, and switch over it with no default case. That way an unknown name cannot compile. Leaving out the default also lets the compiler warn when someone adds a kind without its verdict. I considered keeping the strings and adding an else branch that fails at run time. I prefer the enum because the mistake is caught before anything runs.

Every caller of `RunAndCompare` needs updating, including this JWT bench's single ratio check with its 1.10 limit. I will also move the `core/holders.h` include into sorted order. The limits and printed output stay as they are. A test should confirm that each kind still gives the same verdict and the same message for the same numbers.